Callers that run something which may fail have no way to tell whether it reached the error dialog's reporting path. The rep() and logProblem() accessors only describe the last report. What is wanted is a way to learn whether any report was made during the run, so a caller such as the menu, when it starts one of the player's own levels, can react when loading failed.

Today the error window keeps only the state of its latest report in state_. rep() returns the text and logProblem() says why the report missed the log. Neither tells a caller whether a report happened at all. rep() could be compared before and after, but two failures can produce the same text, and an empty rep() does not clearly mean no report was made. A plain count avoids both problems: the caller reads the count, runs its action, and compares afterwards. The menu's new own levels page probably needs this, since play_own loads a track by file name and may fail.

I add a reports_ member, starting at zero, and increment it first thing in MakeReport, before the try block. That way the count rises even when composing or logging the report throws. An unsigned 32-bit counter is wide enough for one run. A test should check that reports() is zero on a fresh window and grows by one per MakeReport call, including when the clock hook throws.